Rendering from an input file has several gaps. A named pipe given as input makes the tool hang instead of failing. The file that gets checked is looked up by name, and that may not be the file that is later read. Files whose sample encoding the render cannot take are not refused by name with a clear message. If the input shrinks during a render, the missing part is quietly filled with silence. Error messages rarely say why a read failed.

Every unusable input should be refused up front with a precise reason, and a short read during rendering should be an error, not silence.

Right now `Source::openFile` turns the typed path into a `juce::File` relative to the working directory. It asks that file whether it is a folder, whether it exists and whether it is readable, and then hands it to `AudioFormatManager::createReaderFor` after `registerBasicFormats`. Each check works on the name, not on an open file, so what gets inspected and what gets read can differ. A FIFO passes the checks and then blocks when the reader opens it. The cut-short check in `framesInFile` depends on a memory-mapped reader for the matching format. For a format that cannot map, it returns `length` and catches nothing. `read` passes `true, true` to the reader, which pads any frames past the end with zeros. A file truncated mid-render therefore comes out as silence and `read` still reports success.

My plan is to open the path first, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and then run `fstat` on that descriptor. O_NONBLOCK means opening a pipe nobody writes to returns at once, and the `S_ISREG` check then refuses it along with devices. ENOENT and EACCES keep their familiar messages. Any other errno gets a generic message with the system's reason. After that, an `openDescriptor` entry point takes ownership of the descriptor and reads it through libsndfile. A caller that already holds an open file can use it directly. I prefer libsndfile to keeping JUCE's readers. It tells me the container type and the sample subformat separately, so I can reject anything other than WAV, WAVEX or AIFF by name, and reject compressed encodings that have no fixed frame size. It also gives me the header chunks.

The header chunks matter for the cut-short check. libsndfile treats a file that ends early as a shorter file, so `info.frames` alone cannot show the difference. I take the announced count from the header instead. For AIFF, that is bytes 2 to 5 of the COMM chunk, read big-endian after the two-byte channel count. For WAV, it is the data chunk's size divided by bytes per sample times channels. That division only works because compressed subformats, where `bytesPerSample` is 0, have already been refused. If the header gives no usable answer, I skip the check rather than guess. The sample-rate window also changes, from the old 1000 Hz floor to named constants of 8000 and 768000 Hz, with separate messages for too low and too high.

`read` becomes sequential: it tracks `position` itself instead of taking a `start`. It reads interleaved floats into a reusable buffer and de-interleaves them, and it still zeroes and counts non-finite samples. A short read now returns a `Failure`. I check the descriptor layer's first errno first, then libsndfile's own error, and if there is neither I report the file as cut short, with `length` announced and `position + got` held. The demo path keeps copying from memory but advances `position` the same way.

Other code has to follow. The header moves to `std::string` for `description` and `path`, and replaces the format manager and reader with a descriptor, a descriptor-access adapter and a sound-file handle. The handle must be declared after the descriptor so it closes first. Callers of `read` must stop passing a start and must propagate the failure. `quotedName`, `systemReason`, `soundFileReason` and `openSoundFile` probably live in the shared sound-file code, and that still needs a look.

Tests should pin down several cases. A WAV and an AIFF file truncated on disk should report the announced and held sample counts. A FIFO as input should fail quickly without hanging. A directory should be refused, and so should an unreadable file. A file named .wav that is really another format should be refused. A compressed WAV subformat should be refused. Rates just outside either bound should fail. Finally, a file shortened while the render runs should fail with the cut-short message, not produce padded silence.